The C++ sources and tests do not follow one consistent layout. Include blocks are split into ad-hoc groups, with gtest sitting on its own. Long calls, brace-initialised aggregates and string concatenations wrap in whatever way each author chose, and some lines run past the column limit. The sources should be brought into line with the project's automatic formatter's style. That way formatting checks pass and later edits produce diffs that contain only real changes. The formatting pass must not change any behaviour.

In this test file the `<gtest/gtest.h>` include sits in its own block, apart from the `<filesystem>` and `<sstream>` standard headers. Several statements are wrapped by hand. The `Parse` call in `TakesTheDataFolderAndASimulatedHost` breaks before `error`. The `cli::Environment` brace initialiser packs several members onto one line. The `cli::Run` argument vector breaks in an arbitrary place. None of this matches what the formatter produces.

I am running the formatter across the tree rather than touching lines by hand, so every file ends up with the same result. In this file, the angle-bracket includes merge into one sorted block, so gtest lands between `<filesystem>` and `<sstream>`. The `Parse` call breaks after the `=`. The `Environment` initialiser gets one member per line, since it cannot fit its members onto one line. The `SettingsProfile` construction breaks after the opening parenthesis. The same pass reorders includes, wraps long lines and collapses empty constructor bodies in other files. It also splits a long help-text literal in the CLI help, where the concatenated text must stay byte-identical.

The one real risk is include reordering. Sorting gtest in among the standard headers is harmless here, but any header that depends on an earlier include would need a look. Nothing should change at runtime. The existing tests, such as `PxctlWithADataFolderRemembersThere` still returning `kExitOk`, are the check: they should all pass unchanged, and a format check in CI would keep the style from drifting again.